Building with GCC 12 gives a false -Wrestrict warning (GCC bug 105329) in the PagedocIndex keyword-length test, where the "k" + std::to_string(i) strings are built. The warning is wrong and is noise. It needs to go without hiding real warnings elsewhere in the test.

The test KeywordLengthsAreCheckedAgainstTheRecord fills a vector with 130 short keywords. Each one is made by concatenating "k" with std::to_string(i). GCC 12 inlines that string concatenation and then reports -Wrestrict about overlapping copies. This is the known false positive, GCC bug 105329, so the code itself is correct and should not be rewritten around a compiler bug.

Other places in the codebase handle this in one of two ways. Files full of concatenations ignore the warning for the whole file. Isolated sites wrap just the statements involved in a diagnostic push, ignore and pop. Here only the one loop triggers it, so I'll use the narrow push/ignore/pop around that statement and leave the rest of the test file fully checked. I'll add a comment that names the bug so the pragmas can be dropped once GCC is fixed. Clang also understands "#pragma GCC diagnostic", so this should be harmless there. The test's behaviour does not change. What matters is that a GCC 12 build is warning-free.